The FUSE test device can fake a stick with counterfeit capacity, but it has no model of a controller that keeps the most recently written data in a write-back cache and answers reads from it. Real counterfeit sticks often behave this way. Because of that, a marker that reads back correctly just after it was written proves nothing. The test filesystem should be able to act as such a controller, with a configurable cache size, so that the capacity check can be exercised end to end against the kind of fake that defeats an immediate read-back.

Today writeImage hands data straight to SparseImage::write. readImage throttles the request, calls SparseImage::read and returns. With counterfeit capacity set, writes past the usable size wrap to the start or are dropped, and a read at once shows that loss. Nothing stands between the two operations, so every read reflects the real storage. That is why a test cannot show the check being fooled by a cache, or show it recovering from one.

I'll add a ControllerCache member built from a cache setting in TestFsOptions. On write, the cache takes the bytes and decides what reaches the image. It gets a callback that calls fs.image.write, so eviction or write-through stays the cache's business and SparseImage does not change. On read, I still read the image first and then overlay whatever the cache holds for that range. That way cached bytes win over what the image actually kept. Putting the cache in front of the image, rather than teaching SparseImage about caching, lets the in-process FakeStick reuse the same ControllerCache with the same semantics.

The existing bad_alloc handling has to keep covering the image write, and it does because the callback runs inside the try. A cache size of zero should behave exactly as before, which is probably what the cache's default gives. TestFsOptions probably needs a cache option parsed from the command line. Tests should cover several cases. A marker past the real capacity should read back right while it is still cached and wrong after enough later writes have flushed it. A read that straddles cached and uncached ranges should overlay correctly. A zero-size cache should leave behaviour unchanged.